Opening a named pipe (FIFO) as a text hangs. The open waits for a writer that may never come, and in the desktop's join or the command-line join this freezes the program for good. Devices and sockets cause the same trouble, since they have no end to read to. Files such as those under /proc, whose size reads as 0, are read as empty even though they hold text. Only regular files should be opened. Anything else should get a clear message saying what the path is and that it was not opened. Zero-size files should be read to their real end. A caller also needs to be able to tell "could not be read" apart from "no room to hold it".

Right now TextBuffer::AppendFile opens the path with a plain blocking open(), then fstats it and refuses only folders. Opening a FIFO blocks until some writer opens the other end, so the call never returns. A character device or a socket gets past the check too, and st_size means nothing for it. The size from fstat then decides how much to reserve and read. A /proc file reports st_size 0, so it is reserved and read as zero bytes and ends up looking empty. The return values are also muddled: 0 means "no room", which a caller can't tell apart from an empty file that was read fine.

The check has to come before the open, because the blocking happens inside open() itself. I'll stat the path first, and if it exists and is neither regular nor a folder, show a message naming what it is and return. Folders keep taking the old access-denied path, so their behaviour doesn't change. There is still a race: the path could become a FIFO between stat and open. To cover that I'll open with O_NONBLOCK and then require S_ISREG on the fstat result. For a regular file, O_NONBLOCK changes nothing about how it reads. The message text belongs in a shared NotRegularFileText(fileName, mode) that names a folder, FIFO, socket or device. That way the app's OpenDocumentFile can give the same wording before it ever builds a document.

For a size of 0 I'll read into a std::string until a short read, capped at the room left in the buffer. More than the room counts as no room. After that, the real size drives Reserve as before. Text mode has to apply to those bytes too. The CR LF folding and the 0x1A end currently live inline in ReadTextMode's loop, and the state that carries over from one chunk to the next is a pending CR. I'll pull that into a small filter class with Feed and Finish. ReadTextMode feeds it chunk by chunk and stops once the filter has ended, and the zero-size path feeds it the whole string once. A trailing CR is still kept unless a 0x1A cut the text off. Binary mode copies the string and still goes through the NUL-to-space pass.

The return codes become named constants: kFileNotRead (-1, after a message) and kFileNoRoom (-2, with nothing shown). Callers need updating to match. The CLI join should report no memory for kFileNoRoom and return quietly for other negatives. It also opens files with O_NONBLOCK during its own pre-check, so a FIFO in a join gets refused rather than waited on. The desktop join used to ignore the result entirely. Now it has to stop and show the memory message when kFileNoRoom comes back or the line break can't be appended. I'll also switch the app's generic "Failed to open document" box to ShowFileAccessDenied for consistency.

For edge cases: ReadToEnd treats a read error as nullopt, which callers see as no room. That's a bit coarse, but it stops a silently short text. The room computation is done in int64 so a large current length can't overflow it. A FIFO given alone to the CLI is a legitimate way for a shell to hand over text, and that path still needs to read it. Only joins refuse it.

Tests should check three things. A FIFO must return kFileNotRead without blocking and record exactly one message with the FIFO wording, leaving the buffer empty. /proc/self/status must read with more than 100 bytes and start with "Name:" in both modes. On the CLI side, a FIFO in a join must be refused, while a FIFO as the only input is read once a writer feeds it.